When a settings write fails, the message box shows only a bare error number, such as "RegOpenKey error - 20". Users cannot tell what went wrong from that. The message should keep the number and add the reason in words, e.g. "(Not a directory)", so failures are understandable without looking up errno values.

WriteSetting reports failures through ShowError, which appends std::to_string(error) to "RegOpenKey error - " or "SetValue error - ". The user sees only the number. Elsewhere the code words errors in different ways: LoadStore uses std::error_code(...).message() and the data-file failure text uses std::strerror. I want one shared place, ErrorText, that gives the reason for an errno, plus a companion that renders "N (reason)". ShowError can then use that companion, and the other call sites can switch to ErrorText so the wording matches everywhere. Numbering stays first so existing log readers still see it.

The header comment for WriteSetting should describe the new message form. The rule that both messages appear when the open fails still holds. Tests should pin the exact strings, not build them from errno macros. For example, "RegOpenKey error - 20 (Not a directory)", "SetValue error - 9 (Bad file descriptor)" and "SetValue error - 27 (File too large)". That way both the number and the reason text are checked.